When `make` builds an object from a block spec and that spec throws (a break, return, throw or similar code), `make` ignores the status and goes on: it clears the context's written marks and flags, then finishes and writes the object into `proto`. By then the stacks, and that cell, may belong to the code's target. `make` should stop at once and leave the code pending for its caller.

Right now `make` runs the spec block through `eval::eval_block` and casts the status to void. The comment claims the throw just stays pending for the caller. But after the call it still runs `clear_written(ctx)` and `clear_cells_flag`, and then `finish(&made)` and `*proto = made`. If the spec threw, the stacks may have been unwound toward the code's target, and `proto` may now be that target's cell. Writing the made object into it then corrupts whatever the target put there. The fix is to check for `Status::thrown` and return `proto` untouched. The caller has to check the pending code before it reads `proto`. Each caller of `make` with a block spec still needs a look to confirm it does this and does not treat `proto` as an object. The sort code elsewhere is moving the same way, recording a thrown comparator in its own context instead of polling `state.thrown_code`. So returning early on the status fits the direction of the codebase.

While I'm here, the local `integer_cell` helper in this file can go. `integer::make_cell` does the same job, and other files are dropping their own copies too. So `reflect` for the `class` field sets the value from `integer::make_cell(class_id(...))`, and I need the integer header. A test should make an object whose spec does `throw` or `return` partway through, catch it outside, and check that the caught value is intact and was not overwritten by a half-built object.